The program allows only one copy per user, but two accounts, or two sessions with different runtime folders, can each run it on the same working folder. Each copy then writes its own stale product file back over the other's saves. A second copy on a folder already in use should be refused with the usual "cannot start more than once" message and write nothing. A folder left by a killed copy must become usable again at once.

Today SingleInstance holds a single QLockFile at default_lock_path(). That is $XDG_RUNTIME_DIR, or a private folder in the user's home. The lock is per user, and in practice per runtime folder, so it says nothing about which data folder a copy writes to. Two copies whose user locks differ both get acquired() true and then save over each other's files in the shared working folder.

I am adding a second lock that belongs to the data folder: an flock on an empty file inside it. I prefer flock to a second QLockFile because the kernel releases it when the process ends, however it ends. A killed copy therefore leaves nothing stale behind, and there is no need for the PID-based takeover that QLockFile relies on, which cannot work across users anyway. The default constructor takes both this user's lock and the working folder's. The explicit constructor takes lock_path plus an optional data_folder, where "" means the working folder, so existing callers that pass only a path keep their behaviour. The user lock is tried first, and a copy refused by it never touches the folder. The class now owns an fd (folder_lock_), so I delete copying, and the destructor must close it. folder_lock_path() exposes the file's location. The lock file has to live in the folder itself and not in any per-user place.

The test should start a real second process on the working folder with its own runtime folder and confirm it reports "acquired". A copy in this process, using a different runtime folder, should then be refused, show the message, leave the folder's entry list unchanged (hidden files included) and write no user.dat. After the first process is killed, a new SingleInstance should acquire.